A command line that starts with an empty quoted program, such as ` "" emu`, is not refused. The launcher quietly starts the next word, here `emu`, as the program. It should refuse with "no program in …", just as it already does for an empty line or a bare `""`.

Start rejects a NUL byte, then runs QProcess::splitCommand on the raw text. It refuses only when the list is empty or its first entry is empty. The split drops an empty quoted word instead of keeping it as an empty string. So for ` "" emu` the first entry is `emu`, and the whole line launches `emu`. The isEmpty check on the first word probably never catches this case, because the empty word is already gone. I can't get that information back from the split result, so I look at the text itself. I trim it so leading whitespace doesn't hide the quotes. Then I treat the program as empty when the text starts with `""` and that is either the whole text or is followed by whitespace.

That second condition matters. In `""x` the empty quotes join with `x` into one word `x`, so that line does have a program and must not be refused. The message still quotes the original untrimmed commandLine. The test table needs a case ` "" emu` that expects refused("no program in \" \"\" emu\""). The existing `""` and empty-string cases should still be refused, and ` CORRUPT.nes --fullscreen` should still name CORRUPT.nes.